The template declarations in this math header put the template header on its own line. That clashes with the project's formatting, which keeps the template header on the same line as the declaration it belongs to. Reformat it to match so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now Point2Tmpl and the equality operator template each have "template <typename T, int N>" on a line by itself, with the struct or function declaration on the next line. The configured formatter probably wants the template header joined to the declaration, so these spots fail a check or get rewritten each time someone formats the file. The fix is purely cosmetic. I join each header onto its declaration line and leave the members, the operator bodies and the comment about Point2Tmpl<int, 0> exactly as they are.

The operator- template is a quick case to compare against. Its header is not in the reformatted spots, so I need to look at whether it already uses the joined form and bring it in line if it does not. Other headers in the Tolvane::Math namespace may have the same split layout and deserve the same check. No test is needed beyond the build and a formatter run that reports no remaining differences, since the semantics are unchanged.